When the run's JSON results file cannot be written at the end of a run, the only sign is that the exit status turns incomplete. The console should say which file failed and why, as it already does for unwritten cells and the manifest.

Today the run-closing code calls json->Write() and, on failure, only downgrades kExitComplete to kExitIncomplete. Neither the path nor the reason goes anywhere, so ConsoleReporter::RunClosed has nothing to print and the manifest cannot name the failure. The fix starts where the record is built. RunClosedRecord gains jsonPath and jsonProblem, filled from a writer call that returns a problem string, TryWrite, instead of a bool. RunClosed then prints "Cannot write <path>: <problem>" before the unwritten-cells line. It passes the path through SLib::EscapedControls, as it does for the run directory.

I key the message on jsonPath being non-empty rather than on jsonProblem. The path is set only when a problem was returned, so a run with no entries, which leaves the earlier file as it was, stays silent. The same failures also go into the list handed to manifest->RunEnded. That signature and the writer's new method still need their own updates. A test should fail the JSON write and check three things: the console line, the incomplete status, and silence when nothing was measured.